Validation errors echo user-written text straight from the input files: type, field, parameter, function, enum variant and contract names, version strings, manifest file names and loader names. When that text holds control characters, line breaks, terminal escape sequences or invalid UTF-8, the message comes out garbled. It can also be misleading, breaking across lines or recolouring the terminal, and the offending name becomes hard to spot. Every user-supplied value interpolated into a validation error should appear in a readable form that shows exactly what was written. Ordinary names should read as before.

Across the API parser, the bundle parser, the version-component parser, the language-name parser and the bundle-directory validator, error messages are built with fmt::format, or with string concatenation in parse_language, and raw std::string or string_view values from the source are dropped into backtick-quoted slots. Examples are `duplicate field name`, `duplicate enum variant name`, the contract-name collision message, the record-cycle message and the `reject_void` message, which prints `written.value`. Paths already go through fs::display_path, but plain text gets no treatment at all. Whatever bytes the TOML string held reach the user's terminal unchanged.

The cause is simply that no display step exists for arbitrary text the way one exists for paths. A TOML string may legally carry newlines, tabs, escape characters and even NULs, and some of these checks run before or independently of any name-shape check. Duplicate and collision detection compare names as they are, so a malformed name can easily end up inside one of these messages. I'll add a small text helper, display_text, next to the other platform utilities. It turns a string_view into a printable std::string, and I'll wrap each user-derived argument in it at the point of formatting.

There are a few alternatives. One is to sanitise names when they are read, but the IR must keep the exact bytes, since IrParam, IrField, name_collision_key and code generation all work on the real name. Rewriting at parse time would change behaviour, not just messages. Another is to escape inside validation_failed, but that would also mangle the fixed wording and any already-displayed paths. Wrapping per interpolation matches how display_path is used, and it keeps the message templates readable. The formatting only changes in the messages; the values stored and compared stay as they are.

One case needs care. In check_record_cycles the chain string is built from displayed holder and field names and then passed as a `{}` argument, so I must not wrap `chain` a second time or its pieces would be escaped twice. The head type name at the end of the chain and the name in the message prefix each get wrapped once. In `claim` and the plug-in duplicate check, both `it->second` and the new name get wrapped, because both come from input. The loader name in the bundle file check is the lowered form, and it is still user text. `fmt::join(expected, ", ")` lists fixed extensions, so it stays raw.

The same treatment has to reach every site that echoes input. These are check_contract_names_of for function and duplicate-parameter messages, parse_version_component, parse_language, check_file_path, build_file, and the manifest version, file and extension messages in validate_bundle_dir. Each of these files needs the new include. I should probably grep for remaining `validation_failed(fmt::format(` calls that still take raw names, for example inside check_name and check_enum_value_tokens, which still need a look.

Tests should cover a few cases. A type or field name containing a newline or an escape byte should produce a single-line message in which the character is visibly escaped. Invalid UTF-8 in a name should also come out readable. A plain ASCII name like `Foo` should produce exactly the message it does today. The record-cycle chain should show each escaped name only once, with no double escaping. An unknown language with odd bytes should be reported readably as well.